Halving an odd-sized gray image in place, with the same image as source and destination, has no test today, for either filter. It should succeed and give exactly what halving a separate copy gives. Callers need to know in-place use is safe there, since even-sized five-tap in-place is refused.

An existing test, InPlaceFiveTapIsRefusedAndLeavesTheImage, shows that DownScaleGrayImage2 refuses in-place five-tap halving and leaves the image untouched. An odd-sized input follows a different route: it is padded into a temporary, and that temporary becomes the source. So the source and destination are never the same memory, and in place should be fine for both the five-tap and the other filter. Nothing pins that down now. I need to check the code to confirm the in-place refusal runs after the padding, not before it, and fix the order if not. If it doesn't, a 7 x 5 in-place call would be refused for no reason.

The test loops over both filter settings. It builds a 7 x 5 image and an identical copy with the same fill seed, then halves the copy into a separate image as the reference. It then halves the original in place. It checks that the call succeeds, that the region is 4 wide and 3 high (odd sizes round up), and that the bytes match the reference.